When a PDF report is printed with trailing sheets, such as statistics or step tables, the result can claim success even though it is incomplete. If a new page cannot be started partway through the pages, or the extra sheets cannot all be drawn, the file still counts as printed. The user is told nothing and gets a truncated PDF. A page or sheet that could not be made should count as a failed print, so the report is not kept as if whole.

Right now PrintPages leaves its page loop quietly when printer.newPage() fails. It then still tries the last sheet behind another newPage() call, and the outcome rests only on printer.printerState() being QPrinter::Error. A failed newPage() may not leave the printer in the Error state, so a cut-short run comes back as Printed. The last-sheet callback returns void, so if it cannot start its own follow-on pages (the statistics sheet followed by step sheets, each needing newPage()), it has no way to report that. I'll track completeness in a local flag. Breaking out of the loop clears it. The last sheet runs only while the flag still holds, and the flag then takes the result of newPage() together with the callback's result. The callback type becomes std::function<bool(QPainter&, const QRect&)>. If the flag is false the result is Failed. Otherwise I keep the existing printerState check. Checking state alone would keep missing this case.

The declaration in the header and its comment must match the new signature. The PDF caller's lambda must return false when a newPage() between sheets fails or the step drawing falls short, and true when there are no step sheets. Its message should say that pages or sheets could not all be made. Any other PrintPages callers with a last sheet probably need a look. Tests should pin three cases: a refused newPage() mid-range gives Failed, a last sheet returning false gives Failed, and a clean run still gives Printed.